The engine does not read or write WebP pictures today. JPEG, BMP and PNG work, but WebP files are not recognised as a supported type. WebP needs support like the others, and a lossless WebP should stay lossless when it is copied to WebP.

The format table, kFormats, lists three entries today. JPEG and BMP have Extra set to false and carry extra extension spellings (kJpegSpellings, kBmpSpellings). PNG has Extra set to true and no extra spellings. Anything not in this table is probably not matched, so WebP is missing simply because it has no entry. I add WebpFormat, declared in a new header, as a fourth entry and grow the array size to 4. Like PNG, it gets Extra true and no alternative spellings, because WebP has only the one common extension. I keep it in the same table rather than special-casing it elsewhere, so lookup and conversion logic treat it like the rest.

WebP comes in a lossy kind and a lossless kind. I add a Lossless flag to TPictureMetadata so that a same-type copy of a lossless WebP is written without loss. The WebpFormat implementation still needs to set that flag on read and honour it on write. I also need to check whether kConversionTypes needs WebP-related entries. Tests should pin down recognition of the WebP extension, including case, and a lossless-to-WebP copy that stays lossless.